Reading the container, dangerous-goods and item lines of a manifest during generation goes through QSqlQuery, which is slow when a manifest has many lines. Those rows should be read directly through the database client library, with the extracted values unchanged, so large manifests generate faster.

Today RowValues can only be applied to a QSqlQuery on its current row. The generation batch reads the many detail rows (ctndtail, dgdtail, cmandetail) through prepared QSqlQuery objects. Those rows are what I want to move onto a NativeStatement, which reads through the client library. For ManifestLines to keep building typed values, RowValues needs a call operator for a NativeStatement on its row. The fill template is already generic over the row type, so the new overload has the same body as the QSqlQuery one. It only needs the header include here and a forward declaration in the header. I am not rewriting fill or converting to QSqlRecord per row, because that would throw away the speed I am after.

Elsewhere the line selects switch from the named :idrefno to a positional ?, and the Statements members become NativeStatement. ManifestLines drops the reserve based on query.size(). Because Progress may run while rows are being read, it must not use the connection, and I'll document that. A test should check that values read through the native path match those read through QSqlQuery for the same rows, including locale-formatted numbers.